The version check rejects valid replies from conforming servers. A server may answer with only the 32-byte reply head, for example an up-to-date reply with no text. The client then waits through every UDP try, falls back to TCP, and finally reports that the server "did not answer". A reply whose announced text length is longer than what actually arrived is also thrown away as a failure. Any 32 bytes of the right type should count as a reply and be answered at once. Fewer bytes should be reported as a malformed reply, not as silence.

Today `RequestVersionData` keeps reading until `got` reaches `VersionReplyNeeded(buf, got)` or the buffer is full. That target is the head plus the 16-bit text length at offset 32, capped at the buffer. `ParseVersionReply` enforces the same rule: fewer than `kVersionReplyHeadSize` bytes, or fewer than the announced length, is a failure. A 32-byte reply never reaches the length field, so the UDP loop keeps waiting and hits its deadline. TCP then goes the same way, and `AskVersionServer` says the server did not answer. An up-to-date reply, which carries no text, costs the full wait and ends in a wrong cause. On failure `*len` is never written, so the caller can't tell silence from garbage.

I'll make 32 bytes, `kVersionReplyMinSize`, the threshold for a reply. I'll treat the length field as advisory and not as a completeness requirement. In `ParseVersionReply` the short check becomes `len < kVersionReplyMinSize`. The text length comes from offset 32 and is clamped by `std::min` to three things: the bytes that arrived past the head, the buffer minus the head, and the announced value. `arrived` must not underflow when `len` is 32 or 33, so it becomes zero there. Reading offset 32 at those lengths relies on the caller's buffer being full-size and zeroed, which `RequestVersionData` guarantees. I could have kept `VersionReplyNeeded` as the parse gate and only loosened the receive loop. But then a short-text reply would still fail after being received, so the parser has to change too.

In the receive loop, a UDP datagram arrives whole, so I'll stop as soon as 32 bytes are in. TCP is a stream, so the text may trail the head. There I'll stop once `VersionReplyComplete` says nothing more is owed: the up-to-date flag is set, the buffer is full, or the announced length is met. Otherwise I'll tolerate the end. A recv timeout, a closed connection or the overall deadline after 32 bytes ends with success rather than failure. In effect the text gets at most one more wait. Every failure return sets `*len = got`.

`AskVersionServer` has to remember the UDP byte count before the TCP call overwrites `len`. If both counts are zero, the cause stays "did not answer". Otherwise it reports a malformed reply of the larger count, noting that a reply has at least 32 bytes. The parse causes get reworded ("malformed reply of ... bytes", "malformed reply of type N instead of 800") so that "version server X sent a " reads naturally before them.

There is one behavioural edge. A UDP reply of the wrong type is now at least 32 bytes, so the request succeeds and there is no TCP fallback. The parse then fails with the type cause. I think that is right, because something did answer. A reply with flag 0 and no text yields `UpdateDue` with empty text. The header comment should say that no update is then started, but whoever consumes that result still needs a look. The declarations' comments need updating to describe the new contract for `*len` and the 32-byte threshold.

Tests should cover several cases:
- A 32-byte up-to-date UDP reply returns `UpToDate` quickly (well under the UDP wait total) with no TCP connection.
- A 32-byte flag-0 reply gives `UpdateDue` with empty text.
- A 20-byte reply on both paths gives "sent a malformed reply of 20 bytes" and not "did not answer".
- Type 801 over UDP fails without touching TCP.
- A length of 40 with 9 text bytes yields exactly those 9 bytes over both UDP and TCP.
- Calling `ParseVersionReply` directly with len 33 and an announced 3000 gives empty text, and with 31 gives `Failed`.